The command-line tool cannot produce a service report of a pack. The window already has one, so a technician working from a script or a headless machine has no way to get a PDF of the pack's state. Add a command for this: `report FILE.pdf`, optionally with `--with-records` to summarise the stored alarm records.

Right now main builds a plain QCoreApplication and runCommand dispatches each TCliCommand to its module, falling through to CliPorts. A PDF report with a cell chart needs painting, fonts and layout, and those need a QGuiApplication. A core application is enough for every other command, and I don't want every invocation to pay for a GUI platform plugin. So the choice of application moves into CliReport::MakeApplication, which returns a std::unique_ptr<QCoreApplication>. That function will probably look at the arguments and build an offscreen QGuiApplication only for report. The setApplicationName call and QCoreApplication::arguments() should still work through the static accessors whatever type was built.

The dispatch gains a Report case that calls CliReport::Run. The option parser already needs changes to match. It registers "report" as a command name. It requires exactly one file argument, with the usage text "report FILE.pdf [--with-records]". It refuses --with-records on any other command, and it refuses --address auto for report. Tests should cover parsing of the file and the records flag, and each of those refusals. It is also worth checking that an ordinary command still starts without a display.